Fitting a column of date-time or time-of-day texts to its UNIT re-reads and re-trims the UNIT code for every cell and builds a fresh string each time. Writing large Arrow-backed groups should fit each column's texts cheaply, without per-cell overhead, while giving exactly the current results.

Today datetime_text_for_format trims the code and checks is_time_of_day_code and is_dt_format on every call. It then checks has_time_shape or has_datetime_shape, and fit_to_template returns a new std::string that is padded from kTimeTemplate or kDateTimeTemplate, or cut where the extra digits equal the template. That is fine for one cell. The Arrow path, though, renders cells into one reused buffer per row and wants no allocation per cell. So I want the code read once per column: the template, the target length (0 meaning neither kind) and whether it is time-of-day. Then a fit that pads or truncates the tail of a caller's buffer from a given start in place.

I'm splitting out a fits_template predicate so fit_to_template and the new object share one rule. datetime_text_for_format becomes a thin wrapper, so both paths agree. Edge cases: a code that is neither kind must fit nothing. Text longer than the template but shorter than n is rejected. On failure the buffer must stay unchanged. Tests should compare fits/fit against datetime_text_for_format across padding, cutting, a mismatched trailing digit, and a nonzero start.